When the speech model download fails, the error only says "Could not download the speech model:" followed by the reason. Users who already have the model file on disk, for example on an offline machine, have no idea where to put it. The message should tell them both ways to supply it: which folder and file name to use, or which setting to set and in which settings file.

Today every failure path in `WhisperModelStore::download` goes through `downloadFailed(reason)`, which throws an `AppError` of "Could not download the speech model: %1" and nothing more. That covers an invalid URL, an unwritable part file, cancellation, an HTTP status or a network error, and none of them point the user to a way around the failure. I'll give `downloadFailed` the target path. From it, the message can name the folder, shown with native separators, and the file name. It can also name the `WhisperModelStore.modelPath` setting through `modelPathKey` and the file that `Settings::open()` writes to. Every call site has `target` at hand, so passing it is cheap. Working the folder out from settings inside the helper would only duplicate logic.

The reason is no longer at the end of the message. It is followed by ". ", so the store test has to check for ": reason. " instead of `endsWith`. It also has to check the folder text with "ggml-large-v3-turbo.bin" and the settings-file text. The TranscriptionService test expects an exact string, so it needs to become a prefix check on the HTTP 404 case plus the models directory.